Saving the preferences tags the preference file with type code "TEXT" and creator code "ttxt", and the preferences tests check this by reading the codes back from the disk. That only works on a file system that keeps such codes, and it ties the plist library directly to the platform layer. I want the preferences module to stop reaching into the platform itself. Callers should decide how the file gets marked. The tests should confirm that every save asks for exactly those codes on the right file, whatever the file system underneath supports.

Right now `SavePreferences()` writes the document under the edit lock and takes a new snapshot. It then calls `platform::SetFileCodes(g_preferenceFile, { "TEXT", "ttxt" })` itself. The tests check the result with `platform::GetFileCodes(File())`. They assert that a value came back, that the type is "TEXT" and that the creator is "ttxt". In the second test they also read the type back after a repeated save. So the test outcome depends on the host file system keeping codes, and the plist library depends on the platform headers.

I will make the marking an object the caller passes in: `SavePreferences(FileMarks& marks)`, which calls `marks.SetCodes(path, "TEXT", "ttxt")` after the save. The code itself suggests another route: a process-wide installable hook, like `plist::InstallDebugMessageHandler` or `platform::InstallClipboard`. I'm moving away from that pattern. The debug handler is becoming a per-document setting, and the dump tests stop going through a clipboard. A global would leak between tests and would need resetting at the end of each one. A reference parameter keeps the dependency visible at each call site, and a test can hand in its own recorder.

Two places in the app save the preferences: `SavePreferenceAtQuit` and `Window_ReadWebsite::CB_Dont_Show_Again_Close`. Both need to build a `SystemFileMarks` and pass it. The header comment should say the codes are set "through `marks`". Alongside this, the includes move to the `olvander/plist/` prefix, and the tests switch from the platform header to `recording_file_marks.h`. `SaveAsInvisible` gets the same treatment in the document tests. Their assertions should check that a failing save records nothing. For preferences the ordering stays as it is. The nil check throws `NilObjectException` before anything is written, so no mark is asked for, and the codes are set only after the save and the snapshot.

For the tests, the fixture holds a `test::RecordingFileMarks marks_`, and each save passes it in. The first-run test should pin the exact request: a single entry reading "codes " + File().string() + " TEXT ttxt". That one check covers the path, the type, the creator and the count. The test that saves, reloads and saves again should expect two recorded requests, because every save sets the codes, not just the first. The other tests only need the new argument. Their existing checks already cover the file's contents and the merge with another process's save.

This also removes the skip-or-fail risk on file systems without codes. The platform function itself is probably covered elsewhere, next to `SystemFileMarks`, and that still needs a look. These tests no longer read codes back from disk, so they say nothing about whether the real marking works.